In the Game Options damaged-files UI test, two texts mislead. When the message box check fails after pressing Enter, it reports "the dialog stays open", which is the same text as the later dialog-close check and names the wrong problem. The comment on Shown also says "our choices" without saying which ones. Both should say plainly what they mean, so failures and helpers can be read at once.

In the damaged-files test, after a message appears, the test gets the box with panel.Box, presses VK_RETURN, and expects WaitGone(box) && IsWindowVisible(dialog). The text on that failure is "the dialog stays open". That is wrong for this check, since it fails when the box does not go away or when the dialog closes too. It also matches the text on the later ASSERT_TRUE(WaitGone(dialog)), so a failure log cannot tell the two apart. I want the text to name both ways this check can fail: the box stays, or the dialog goes with it.

The comment above Shown says which "of our choices" the stored value took, but not which choices these are. I will name them, README and Game Options, and rewrap the line that follows. Nothing in the code's behaviour changes. No new test is needed; the existing assertions stay as they are, and only their wording is made accurate.